In the slow-player fault test, the PeriodShare assertion sits on one line as a bare single-statement `if` with no braces. This breaks the surrounding style and is easy to misread next to the braced `if (delay == 300)` block a few lines below. It should read consistently and unambiguously.

The test `SlowPlayerHoldsTheServerOneAnswerAtATimeAndAQuarterOfItsTime` checks `load.PeriodShare > 0.0` only when `delay == 300`, written as an unbraced one-line `if`. The rest of the test already braces its `delay == 300` branch further down. So this one line is the odd one out. An unbraced `if` wrapping a gtest `EXPECT_` macro is also a known hazard: the macros expand into statements, and a later edit that adds a second check could silently escape the condition.

I'll wrap the single expectation in braces and leave the condition and the bound exactly as they are. I won't reorganize the test, for example by merging this check into the later `delay == 300` block. Those lines check different things, in their own order, with the comment explaining the two-period rule. The behaviour stays the same: nothing about the test's outcome changes. The only thing to confirm is that it still builds and passes with both delay values.